The beta commands `create user` and `confirm user` are still stubs. Even when beta is enabled, they only report "is not available in this build yet". They should work for real, the same way other session-requiring commands do. Without a session, they should fail with the usual not-signed-in error.

Right now the CLI test for beta gating expects `create user` and `confirm user`, when enabled with exactly "true", to print nothing on stdout. It also expects exit status 1 and a single ReturnError line saying the command is not available in this build yet. That matches the stub. Once the commands are actually implemented, they need a session like the rest. So in this test setup, where nobody is signed in, the expected stderr becomes the notSignedInLine() pattern. The helper stubErrorLine then has no callers and can go. The empty stdout and status 1 stay the same.

The loop over values that are not exactly "true" ("TRUE", "1", "", "true ", "yes") still checks the gating itself. That gating should not change. The team end-to-end expectations now compare the error text with real line feeds instead of escaped ones, so error output formatting probably needs a look alongside the new commands.